When the tool is started with an empty argument vector (argc of 0, not even a program name), it should print the usual usage text and exit with status 1. It must not read past the end of argv or change it. Right now that case is not pinned down, and a launcher can produce it.

The entry point is runCommandLine(argc, argv). Code like this commonly treats argv[0] as the program name and looks at argv[1] for the command. With argc of 0, argv holds only the terminating null. Any read of argv[1], or any argv[0]-based logic that assumes a string, runs past the vector. I probably need to check runCommandLine and make sure every command lookup is guarded by argc rather than by assuming argv[0] exists. An argc below 2 should take the same path as "no command given". That path prints "Usage: skarvel <command> [options] [infile] [outfile]" and returns 1.

For the test, I pass a one-element array holding nullptr with argc 0 and capture stdout. I check that the return value is 1 and that the output starts with the usage line, using rfind at position 0 so text after it is allowed. I also assert that argv[0] is still nullptr afterwards, so the entry point does not write a fallback program name into the caller's vector.